The file-record benchmark runs with one and with two threads, but when it runs with two, every thread builds its own trace setup and then resets tracing and deletes its directory itself. Threads interfere with each other's state, so the two-thread result is not a fair measurement. Setup and teardown should happen once per run, while every thread still records.

BM_FileRecord calls setUp with a config that turns on FILE output, loops on XTRACE, and then calls lumo::trace::reset and removes the directory. It is registered with Threads(1) and Threads(2), so in the two-thread case both threads run that whole body. Tracing state is probably global, so the second setUp likely replaces the first one's config. Worse, one thread can reset tracing and delete the directory while the other is still tearing down. That makes the two-thread numbers suspect.

I'll make thread 0 the only one that sets up and tears down. The directory path becomes a local that only thread 0 fills in, and the reset and remove_all go under the same check on state.thread_index(). I don't need a mutex or a flag of my own. The benchmark library holds threads together at the start and end of the timed loop, so the other threads won't record before setup is done and thread 0 won't tear down while they're still running. A short comment should explain that reliance. The single-thread case behaves as before.